API CPU charges go through their own spend/refund wrappers and a separate charge observer that is declared in the API header. They should go straight to the frame's CPU budget. A single observer there should see every charge, so that benchmarks and tests still check amounts exactly.

Today every API charge goes through api_spend and api_refund. Per their header comment, these pass the amount to the frame budget (spend_cpu, refund_cpu) and also to an observer set with api_set_charge_observer. That observer sees each charge as requested, before spend_cpu raises 0 to 1, and gets a refund flag. So there are two charging layers, and the observer lives in the API rather than next to the budget. I'm deleting the wrappers and the observer declarations from the API header. Callers such as draw, print, math, memory, map and sprite will call spend_cpu and refund_cpu directly and include script/cpu_budget.h. Refunds stay negative, as in refund_cpu(-2).

This file is the throughput benchmark. It registers count_charge and clears it at the end, so it switches to orrery_set_cpu_observer and needs that header. The test fixture changes the same way. The budget-side observer probably should keep the same callback shape, taking cycles and a refund flag, so count_charge and record_charge compile unchanged. I still need to check whether it reports the requested amount or the value after the 0-to-1 bump, because the exact-charge tests depend on it.